The main panel component keeps its display state loose as separate fields: the current preset, whether preset mode is shown, the delay, reverb, chorus and mod types, the FX line routing and the shimmer state. This makes it hard to read, reset or pass that state around as one unit. The wanted outcome is that these values are grouped under a single state holder on the panel. Behaviour stays exactly the same, and the tests reach the state through that holder.

Right now the tests read panel->curPreset and panel->presetModeShown directly off the main panel. Other test files also read delayType, reverbType, chorusType, modType, fxLine and shimmerState directly. One test even builds pointers-to-member of MainContentComponent for the chain fields. I'm moving these fields into a PanelState struct, held as panelState on the component. Once that happens, every direct access in the tests stops compiling. This keyboard test has four such places. The first is the initial check that the preset is 0. The second is the per-case check of the selected preset. The third and fourth are the two pumpUntil predicates: one waits for preset mode to go away after enterManualMode, the other waits for curPreset to reach 6 after enterPresetMode. All of them just switch to panel->panelState.curPreset or panel->panelState.presetModeShown.

I'm not adding getters. The tests already poke fields directly, so a plain struct member keeps the edits mechanical and the meaning unchanged. The pointer-to-member table in the controller test moves to PanelState::member and dereferences panelState. The component's own code, including set_reverb_type, the MIDI handlers and key handling, probably needs the same rename and still needs a check. The tests should pin down that behaviour is untouched. Arrow and page keys still send a program change and update curPreset and the number label. Manual mode still ignores the keys. A preset switch from the unit still clears the undo history.